When a dialog rejects a numeric entry, the error box says only "Invalid entry!" or similar, so the user does not learn what values are accepted. A few messages carry a hand-written range, such as the response dialog's "(10 to 36000 s)", and these can drift from the limits the edit actually enforces. Every checked entry's error should state the accepted range and its unit, taken from the edit's real limits, so that the user can correct the value at once.

Right now `CheckedDialog` keeps a vector of pairs, each an edit and its message. When `Check` finds an invalid, enabled edit, it beeps and shows that fixed message. The response dialog puts ranges in its text, and it hard-codes them. Once limits come from the settings catalogue, as they will for the time segment and class interval edits, hand-written text like that goes stale. The edit already knows its minimum, maximum and decimals. So the message should take the range from the edit when the check runs, rather than from a string fixed when the dialog was built.

I'll give `NumericEdit` a method that formats its range at its own precision, with trailing zeros and a stray point trimmed, joined by an en dash. `AddChecked` will take an optional unit, and the stored entry becomes a small struct with edit, message and unit. `Check` appends " (range unit)" to the message, and leaves out the space and unit when the unit is empty. Because the range is read at check time, edits whose limits change in `Prepare` (the marker edits, probably bounded by duration) stay correct without any extra work. That leaves `SetCheckMessage` with no job, so I'll drop it and check its callers.

Every dialog that calls `AddChecked` needs its unit passed in: PU, s, Hz. The response dialog's literal ranges have to go, or they would appear twice. A test should check the exact text for a range like 1–3600 with unit "s". It should also cover the trimming of a fractional maximum, and an empty unit, which gives no trailing space inside the parentheses.